Many end-to-end tests open with the same three steps: start the server, log in as admin/admin, and click North-1 in the tree. The repetition is noisy and easy to get subtly wrong. There is also a difference today: the server start and login are asserted, but the tree click is not checked at all. Each test should be able to reach an NE as admin in one asserted step.

Today each test calls `StartServer()` and `Login("admin", "admin")` under `ASSERT_TRUE`. It then calls `ClickTreeItem(TreeItem("North-1"))` with nothing checking the result. That block is copied into this inventory test and into many fixtures' `SetUp` across the suite. Some copies follow it with an `ASSERT_EQ` on `Frame().GetCurrentNeId()` and some do not. I want one `CProgram` helper, `LoginAsAdminAt(name)`, that performs all three steps and returns a bool, so a single `ASSERT_TRUE` covers them. The direct-mode path is the same shape: `StartAgent`, login as qurim, click 127.0.0.1. It gets its own helper, `LoginToTheNe()`, rather than parameters on the first one.

I need to decide whether the helper's bool should also require that the tree item was found and clicked. If it should, I have to check what `TreeItem` returns when the name is missing. The tests that keep their explicit `GetCurrentNeId` assertion should keep it, because those checks stay as they are. Every call site has to move over to the helper, and each test should behave exactly as it did before.